The platform layer of the host carries scaffolding that belongs only to the built-in demo. That includes the demo's allowed-proxy constant, its desktop setup object, an IP-address check and an append-file helper. So every platform file has to know about the demo, even on Linux, where the demo desktop does nothing at all. The platform layer should describe only what the host needs of the operating system. The demo's pieces should live with the demo, so that each side can change without touching the other.

Today the POSIX platform file defines kDemoAllowedProxy as an empty string. It also carries a DemoDesktop whose State is empty, whose Start only touches status_ and whose Stop does nothing. It holds IsIpAddress, built on inet_pton for IPv4 and IPv6, and OpenForAppend, which opens with "ae" and reports strerror on failure. The shared header declares kDemoAllowedProxy and DemoDesktop, and for DemoDesktop it needs a LineSink forward declaration and <memory>. The header's own comment says DemoDesktop is there for the Windows agent's user-interface process and its Internet Explorer proxy setting, which is demo business, not platform business.

I'm taking these out of the POSIX file and out of the header. The header comment will point to demo/ for the demo's scaffolding and to a common file written over the platform's own names. I'm not keeping per-platform stubs, because an empty Linux DemoDesktop exists only to satisfy a header that the rest of the host shouldn't have to see. With IsIpAddress gone, <arpa/inet.h> and <netinet/in.h> can go too.

What else has to change: the demo code, and probably the common file, now have to supply IsIpAddress, OpenForAppend, the allowed proxy and the desktop. The OutsideServer sources already move under demo/. The Windows platform file needs the same trimming, and every caller of these names needs a look to make sure it picks up the new home. A test should confirm that the host builds and links on both platforms without the demo symbols in the platform layer. It should also check that IsIpAddress still accepts both address families and that OpenForAppend still reports the path when it fails.